The archive layout test only checks extra fields and attributes as they are today. Entries now carry a Unix "made by" host, the file's mode bits in the external attributes, and an Info-ZIP extended timestamp holding the UTC modification time. The test helpers need to build that expected timestamp field so each byte can be checked.

The test helper header already builds the expected Unicode Path extra field, so the layout test can compare the extra bytes exactly. The writer now also emits the extended timestamp field after any Unicode Path field, carrying only the modification time. Nothing in the helpers produces those bytes yet. I add a small inline builder next to UnicodePathExtra. It writes the header id 0x5455 as the bytes 0x55 0x54, the data length 5, and flags 1 (mtime only). The Unix seconds follow as four little-endian bytes, masked a byte at a time.

The caller in the layout test appends this to the Unicode Path extra, or to an empty string for ASCII names, using kUnixSample. That pins the field's order, its length and its time value. A 32-bit argument fits the format. Times past 2106, or before 1970, cannot be expressed this way, and the sample time avoids both. The same test also checks versionMadeBy as 0x030B and the attributes built from each file's mode.